Tests reach menu commands through the main form's own name lookup and reach toolbar buttons through object names like "Toolbar1_Button10". The form is moving to typed actions, so tests need another way to find a menu action by name and a toolbar button by its classic 1-based position.

Today the tests call the form's Action(name) lookup. For toolbar buttons they use findChild with made-up names such as "Toolbar1_Button9" or "Toolbar1_Button13". Those names exist only to serve tests, and the form's lookup is being replaced by typed members such as Actions().generate. I put two small shared helpers in the fixture's source file so every suite can use them. The first finds a QAction by object name with findChild and flags a missing one with EXPECT_NE, tagged with the name. The second reads the actions of the QToolBar named "Toolbar1" and takes the index as 1-based, so callers keep the numbering the tests already use. Separators count as positions, so 4, 8 and 12 stay separators.

For bounds, I check the index against the button count with EXPECT_LE and return buttons.value(index - 1). An index that is too large therefore gives nullptr and not a crash, and so does 0. The helper still assumes the "Toolbar1" toolbar exists. Callers in the options, about, print and main-form tests need rewriting to use the helpers. A test should pin button 10 to the generate action and check the separators.